The blackjack client table still runs on its own dialog. It has a scrolling ticker, a fixed $25 chip value, and the info box and action window built by itself. The shared table panel the other tables use is not there. That means no chip selector, no final-bet button or stake display on the panel, no music or sound options, and no pointer feedback over seats the player can bet on. Blackjack should work with the shared panel and its options, including an option to show or hide hand values, and should show a turn arrow in place of the ticker.

Today the table header holds a CTicker that ClientInit starts on control 191 of the table dialog. It also calls SetChipValue(25). UpdateBetButton only sets the betButton field, ShowStake only stores the total, and DialogCallback casts its data pointer straight to CBlackJackClientTable. The panel hands its windows the table as a CClientTableBase*. If the same callback serves the table dialog and the panel's info and action windows, the pointer both sides pass has to be the same base pointer. So I'm adding a private CallbackData() that returns this as CClientTableBase*. The callback then casts through CClientTableBase back down. A direct cast to CBlackJackClientTable would break if the base subobject is not at offset zero.

I'm swapping the ticker member and accessor for a CTurnArrow with GetArrow(). The arrow loads its bitmap against the card table's camera and light. UpdateMusic becomes an override so the panel's music and sound options reach the table. It should play or pause the music, follow the table sound option, and show or hide hand values under a new module-level boolean option. A private PointAt(seat) sets the finger cursor over a spot the player may bet on. That means their own seat, or a free seat when they hold fewer than scene.maxHands. MouseBet therefore reads the area map before checking buttons, so hovering without a click still gives feedback.

Edge cases: the final-bet button must stay off once bets close, so UpdateBetButton checks betsClosed. Panel updates should wait until the panel is ready. Chip refresh should wait until this seat's money has arrived, otherwise the panel drops the chosen chip. Tests should pin down the chip values 1 to 500 with the $25 chip selected, the panel's windows, the bet button state, and the stake text.